Alerter components get no provider-specific options from TZovProvider. When an alerter is passed to the provider's options lookup, it gets nothing back, so users cannot set or see alerter settings through the usual component options mechanism the way they can for connections, SQL, datasets and transactions.

Today TZovProvider::GetComponentOptionsList dispatches on the component's runtime type with a chain of dynamic_casts. TCustomDAConnection maps to GetConnectionOptions, TCustomDASQL to GetSQLOptions, TCustomDADataSet to GetDataSetOptions and TDATransaction to GetTransactionOptions, and anything else gets nullptr. A TDAAlerter falls through to nullptr, so alerters get no options list.

I'll include components/DAAlerter.h and add one more dynamic_cast branch for TDAAlerter that returns GetAlerterOptions(). Order matters only if an alerter could also match an earlier cast. That is probably not the case, but the class hierarchy still needs a look. GetAlerterOptions has to exist on the provider, declared in the header and backed by a real list of alerter options. If it is new, it goes in alongside the other Get*Options methods. A test should confirm that an alerter instance gets a non-null list, that it is the alerter list, and that the other component kinds still resolve as before.